The alias `KeyGrid`, the eight key rows read from the arming page, has the same name as the window's grid widget, `KeyGrid`. This makes code that touches both hard to read and can cause clashes. The value type needs a distinct name so that "the rows" and "the widget" are never confused.

Today the panel view header defines `KeyGrid` as an alias for a `std::array` of eight `KeyRow` values, for keys 1..8. It appears in `PanelView::ReadKeyGrid`, in `PlaceKey`, and in the test fakes. The window has its own grid widget that is also called KeyGrid, so one name covers two different things. I want to rename the alias to `KeyRows`, which says what it holds, and leave the widget's name alone. I also want a comment on the alias that points to the widget. I am keeping the method name `ReadKeyGrid`, because it does read the widget, and only its return type changes.

This is a pure rename. The rows' behaviour and layout stay the same. Every use has to follow: the interface and its overrides in `FakeView` and the `QueuedView` wrapper in this test file, `SetGrid` and `Grid`, `PlaceKey`'s declaration and definition, and the test helpers that build grids, including `KeyCase`. No new test is needed. The existing placement and duplicate-key tests should still compile and pass with only their grid type renamed.